When a loop cue jumps back, when a loop ends and the show goes on to the next row, or when a stopped loop hands back to the cue list, the cue that gets selected is chosen by the main window's cue-list code, not by the engine. So these paths cannot be tested without a window, and the engine tests only simulate what selecting a cue does. I want loops to select and start cues through the same logic as the rest of the engine. A loop jump should then set the current cue, the last selected row and the next fade target, and a follow cue should start exactly once.

Today `Loops` moves the cue list through three hooks: `selectRow`, `loadCue` and `clickCue`. The window fills them with its own `selectRow`, `LoadCue()` and `CueListClicked(0)`. The real selection work lives behind those window functions: setting `CurrentCue`, loading the row's levels as the next target, asking about unrecorded changes, and arming a loop cue or loading a loop file. The test harness cannot reach any of that, so its `load(how)` fakes it. It sets `S.Rows.CurrentCue`, traces the word, and calls `cueSelected` or `loopCueSelected` on the loops by hand. That fake never touches `LastSelectedRow` or `CueLevels`, and never starts a follow cue, so the engine tests pass without proving any of it.

The cause is that cue selection is a window concern that the engine borrows through hooks. I could keep the hooks and write a more faithful fake. That would still test the fake, and every caller of the hooks would keep guessing whether the selection already started the cue. `startRow` does exactly that with its `startsBySelection` check. Instead I give `CuePlayer` the selection itself. `moveCursor` only moves the list's cursor. `choose(row, presets)` asks about unrecorded changes when `S.Unrecorded` is set, runs `select`, reports the result and raises the follow-spot alert. `selectRow` does both. `moveOn` handles a finished cue's `Done`. The window then only paints, through new events: `moved`, `selected`, `unrecorded` and `followSpotAlert`.

In `Loops`, `sendLoopCue` now only calls `player_.moveCursor(row)`. The cursor jumps to the target at once, but `CurrentCue` must not change until the jump timer fires. `looptimerTimer` then calls `player_.selectRow` for the row after the loop. `startRow` calls `player_.selectRow(row)` and still works out `startsBySelection` first. That way a follow cue under auto advance, not picked by mouse, is not started a second time. `stop` calls `selectRow(returnRow + 1, false)`, a plain click rather than a load, when that row exists, and otherwise only moves the cursor to `returnRow`. With all three hooks gone, `Loops::Hooks` keeps only the mark and output hooks. The window's `createLoops` wires the new events. Its `unrecorded` handler calls `SaveDirty`, writes back `currentRow()` because the question can move the cursor, and refuses while `RecordPending`.

There are edge cases. `choose` does nothing when there are no cues, and stops when the unrecorded question refuses or `select` finds the row invalid. A loop-file cue gets no follow-spot alert. `moveOn` does nothing when the next step is `Nothing`, so nothing is selected past the last cue. It starts the cue afterwards only when `startAfterSelection` is set, which covers a follow cue picked by right-click. Arming a loop cue or loading a loop file now has to happen inside the cue player's `select`. The old fake did that by hand, and the existing tests still expect `LoopPosition` to be `count + 1` after a load. I need to check that `select` really informs the loops.

The harness drops its fake. `ev.moved` records the cursor in `selected`, and `ev.selected` traces "load" or "click" with the row. `load()` becomes `player->choose(selected, true)`, so every existing test now exercises the real selection.

Two new tests pin down the behaviour. In the first, a loop cue on row 4 targets row 2, whose levels byte is 0x22. After `sendLoopCue(4)` the cursor is on 2 while `CurrentCue` is still 4. After one jump-timer interval the trace reads "load 2|play 2", `CurrentCue` and `LastSelectedRow` are 2, and `CueLevels[0]` is 0x22. In the second, the jump target is a follow cue under auto advance. Arriving at the loop cue gives exactly "load 2|play 2" with the player running, so the cue started once.